Several result-writer tests each repeat the same steps to point the export at a recording SQL Server results database. They install a recorder, build a DbSqlSvr on the fixture log, set the "SQL Server" format and connection string, and clear the export's driver pointer by hand at the end. If a test fails before that last line, the pointer is left dangling. The setup should live in one shared place that always cleans up.

Today the output-table test SqlServerAndAccessTogetherWithPrefixedAccessFields builds its own orvid_testing::ScopedRecordingOrvid and a DbSqlSvr on the fixture's log. It stores the driver in exportData.m_pSqlServer, sets m_DatabaseOutputFormat to "SQL Server" and m_DatabaseOutputConnection to "Provider=SQLOLEDB;Initial Catalog=R", and only at the end sets the pointer back to nullptr. A failed ASSERT before that reset returns early and leaves exportData pointing at a destroyed driver. The solution, legacy-table and matrix tests repeat the same block.

I'll add a RAII helper to the AccessFixture header, dbdrivers_testing::RecordingSqlServer. It owns the recorder and the driver, does the wiring in its constructor and clears m_pSqlServer in its destructor, so any exit path cleans up. It has to be non-copyable because exportData points at its own driver and its destructor clears that pointer. Member order matters: the recorder is declared before the driver, so it is active whenever the driver exists. This test still calls into the driver, so the helper exposes Driver(). This test keeps setting m_CreateAccessDbAlso and m_AlternateDatabaseCols itself. Its expectations on g_calls and on the Access LG_ rows should stay exactly as they are, which confirms the helper behaves the same as the inline code.